Replacing a large file with writeFileAtomic or AtomicFile stalls the writing thread. The rename over the old file drops its last name, and on a file system that tells the disk about freed blocks at once, the rename waits for the disk. The comment on the change puts this at some 20 ms for a 15 MB file. Writers should not pay that cost. Freeing the old contents should happen off the caller's thread, without letting open descriptors pile up, and without leaving anything of the target's folder held open. Tests need a way to wait until the old content is really gone, so they can check that.

Today both commit paths end in a plain rename over the target. commitUnnamed links the unnamed file to a temporary name and calls ::rename. AtomicFile::renameOverTarget calls fs::rename. When the replaced file has no other name and nothing holds it open, the rename is the call that frees its blocks. With immediate discard, that call blocks until the device answers. So the slow step is not writing the new bytes. It is releasing the old ones, inside a call the writer is already waiting on.

The fix I want is to make the rename not be the last reference. Just before renaming, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission and does not touch the content. O_NOFOLLOW keeps a symlink at the target from pulling in some other file. The rename then only drops a name, and the blocks stay allocated until that descriptor is closed. I hand the descriptor to a background thread, and its close() is the step that frees them. I prefer this to running the whole rename on another thread. Callers need the result and the ordering of the rename, and only the freeing can be deferred. I also prefer it to unlinking into a trash folder and deleting later, which would need a directory and cleanup after crashes.

The background part is a small Releaser: a mutex, a condition variable, a deque of fds, and one detached thread that pops an fd, closes it outside the lock, and notifies. The instance is created lazily through an atomic pointer with compare_exchange, and it is never deleted, because the thread lives for the whole process. After a fork only the forking thread exists in the child, so a pthread_atfork child handler clears the pointer and the child starts its own releaser. If starting the thread throws system_error, release closes the fd inline, which gives the old behaviour rather than a failure. Only a few fds are ever queued, since the thread closes each one as soon as it gets to it, so the fd table does not grow.

Edge cases matter here. If the target is missing or the open fails, holdReplaced returns -1, letGo does nothing, and the rename frees the file just as before. If a directory stands at the target, O_PATH opens it fine. The rename then fails and we still let the descriptor go, so nothing stays pinned. letGo runs whether or not the rename succeeded.

Tests and any caller that must see disk space come back need a settle step. settleReplacedFiles waits until the queue is empty and no close is in flight. The in-flight count matters because an fd popped off the queue is not closed yet. The header comment for writeFileAtomic should say that old blocks are released asynchronously, and the new function should be declared next to it.

The test should cover a whole-file replace, a streamed AtomicFile commit, and a folder in the target's place, over several rounds with a multi-megabyte old file. After settling, no descriptor in /proc/self/fd should point into the test folder. The new bytes should be in place, or for the folder case, the commit should report failure and the folder should still be there.